When two programs open the same adapter, each takes the other's Modbus answers for its own, and nothing tells the user why things misbehave. Only one program should hold the adapter. A second one should be refused and told who holds it, as program name and PID. It should get the adapter once the first has closed it. The command-line tool should report "the adapter is in use by …" in place of a bare "no adapter found". Pages waiting on a link that is being destroyed should no longer wait for ever.

The link header's state carries open, connected, silent, the exception code and the stats, and nothing about who else holds the adapter. I am adding a lockHolder() getter backed by a field in State. It is fed from a new field in LinkResult that the thread fills when an Open finds the adapter taken. Today deliver(quint64 id) looks the reply up and reads the result through it, so a job whose reply was deleted never updates the state. An open from a caller that dropped its reply would leave lockHolder stale. So deliver should take the shared LinkJobState itself, and every job that ran should update the state, reply or not. Since waitForFinished can run ahead of the queued delivery, a late delivery must not overwrite newer state. I track m_stateJob and only accept jobs with a higher id.

The destructor currently just nulls m_link on each reply, so replies still waiting never finish. I want them finished with a failed result, held through QPointers because finishing one may delete others. The thread must be deleted first. The shutdown comment has to say that the job in flight may run up to the read timeout. A test should open a second AdapterLink while the hub holds the adapter. It should expect failure and a lockHolder of the application name plus ", PID " and the pid. After the hub closes, the open should succeed with an empty lockHolder.